The chart reads a price file or a drawings file by taking the whole thing into memory. Pointing it at a FIFO, at a device such as /dev/zero, or at a directory makes it hang or grow without end, and a very large file does the same. A long line in a bad file gets quoted in full in the error message. I want the chart to read only regular files of a bounded size, prices and drawings alike. Anything else should be refused before a byte is read, with a message that says why and quotes only a little of any line.

Today readCsv opens the path with QFile and calls readAll on it. That read has no limit and no check of what kind of file it is. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A huge regular file is taken into memory whole. The drawings reader probably follows the same pattern and needs a look. Error messages quote fields through textOf, which turns the whole field into a QString, so a 4 MiB header line ends up whole inside the ChartError text.

The fix is one shared reader, readLimited(path, limit). It stats the path, refuses anything that is not a regular file with "not a regular file", and refuses a file whose size is over the limit with "larger than N MiB". Only then does it read, still capped. The file type and size have to be checked before any open that could block, so "open, then check" is not enough for a FIFO. The limits are named constants, largestPriceFile and largestDrawingsFile. The test can then build files one byte over each, and the messages give 1024 MiB and 64 MiB. readCsv becomes parseCsv(readLimited(path, largestPriceFile), path). The drawings reader behind readCheckedDrawings takes largestDrawingsFile. Messages quote through excerpt, which cuts a long string short, and textOf in CsvSeries goes through it. The drawings file's error for an unknown tool has to quote the tool name the same way.

Some edge cases matter. A directory opens on some systems and must give the same "not a regular file" refusal. A sparse file reports a large size without using disk, so the check must rely on the stated size, not on bytes read. A long line in an otherwise sane file must still fail in the ordinary way, "column in the header" for prices and "is no tool" for drawings, just with a short quote.

Other code has to follow. Callers of readCsv and readCheckedDrawings already catch ChartError, so the new refusals fit there. The startup code that loads kept drawings should go through the same reader, and that needs checking there.

The test runs one table over both readers. Its rows are a FIFO made with mkfifo, /dev/zero, the temp directory, a sparse CSV and a sparse JSON one byte over their limits, and a 4 MiB line in each format. For every row it checks that the read throws, that the message contains the expected phrase, and that the message stays within the path length plus 200 characters. If a FIFO case hangs, the test hangs, which also shows the failure. Holes keep the huge files cheap to create.